Comparing a layer against a reference dump currently needs every vertex written out as text. For shapes with very many vertices this makes the reference dumps huge and hard to keep in the repository. I want the comparison helper to also accept a compact "digested" form of a geometry. Such an entry gives, for each part, its vertex count and a hash of its exact coordinates. The check should stay bit-exact, so large files can be verified without storing every coordinate.

Today CompareWithDump checks the uid and then expands the dump's geometry into per-part vertex strings and part sizes, comparing vertex by vertex, with multipoints treated specially. That stays as it is. I will add a separate branch ahead of it. If the geometry has more than one entry and the entry after the first is non-empty and starts with '#', the shape counts as digested. Each entry after the first then describes one part, so the part count must equal geometry.size() - 1.

For each part I build a canonical text: every vertex becomes the 16-hex-digit bit pattern of X and of Y (through BitsOf), joined by a comma, with vertices separated by spaces. I hash that text with FNV-1a 64 and compare "#" + vertex count + ":" + hash against the entry. Using raw bits rather than formatted decimals keeps the check exact and free of rounding or formatting differences. FNV-1a is small enough to write here, and the generator of the dumps can probably reproduce it trivially. I need two small inline helpers for the hex rendering and the hash.

Edge cases: the part loop is bounded by both the shape's part count and the entries present, so a count mismatch reports a failure without indexing past the vector. The shape is locked with Lock(2) around the reads and unlocked after. Each hash mismatch names the part index. A digested shape still increments compared and skips the plain path. A test should pin down that a correct digest matches and that a changed coordinate bit or vertex count fails.